Every internal helper shared by the chart components sits in one catch-all helper namespace: picture export and printing, cube geometry, range stepping, integer clamping, allocation guarding and platform image limits all share it. At a call site you can't tell which area a helper belongs to, and one flat bucket invites name clashes as helpers are added. I want the helpers grouped by concern, with each call site qualifying the group it draws on. The 3D surface plot, the rotating 3D view and the chart must behave exactly as they do today.

Right now the 3D surface plot reaches into the single `detail` namespace for everything it borrows. That covers `Channel`'s rounding via `ClampToInt`, the cube corners via `CornerSign`, and range widening via `StepAway`, both in `SetRangeEnd` and in the `SetRange` fallback for when adding a half changes nothing. It also covers the centre clamps in `SetCentX`/`SetCentY`, and the whole export path: `ToGrayLevels`, `PrintPicture`, `CopyPictureToOpenPrinter`, `CopyPictureToClipboard`, `SavePictureAsBmp` and the `MetafileRefusal` message thrown from the WMF entry points. The rotating view and the chart pull from the same bucket. The rotating view also uses the allocation guard `GuardAlloc`, the image-size ceiling `kMaxImagePixels`, and the cube face tables and drawing helpers.

The problem is only organisation. Plotting helpers, numeric safeguards and platform limits are mixed together, so the qualifier `detail::` tells a reader nothing. Any new helper also competes for names with all the others. I'm splitting the bucket into three. `plot_detail` holds the drawing, geometry, clamping and picture-export helpers. `num_detail` holds the allocation guard. `platform_detail` holds limits like the maximum image pixel count.

In this file every helper lands in `plot_detail`. That includes `ClampToInt`, which sounds numeric, but it is declared with the plotting helpers, so the qualifier has to follow the declaration and not the name. I'll check each header's declaration rather than guess from the name. The same applies to `ClampPixel`, `RoundClamped` and `THeldChange` in the other components, which also go to `plot_detail`.

The code suggests a cheaper route: keep `detail` as an alias, or put a using-directive at the top of each source file. Either one would compile without touching call sites, but it keeps the ambiguity I'm trying to remove. A using-directive over three namespaces would also bring back exactly the collision risk. So I'll fully qualify every call and drop the old name completely. That way a missed site fails to build instead of quietly resolving through a leftover alias.

The edge cases are templates and unqualified lookup. `GuardAlloc<EQeltaRot3DError>` and `THeldChange<TBakGndImg>` are templates, so their definitions have to move with their declarations into the new namespaces, or the calls won't resolve. Because every use is qualified, argument-dependent lookup shouldn't pick anything up differently. The headers declaring these helpers, and any other component or test that still writes `detail::`, still need a look. A project-wide search for the old qualifier should come back empty. Nothing changes semantically. `Channel` still rounds with `nearbyint` and clamps to 0..255. The centre clamps still run from minus the width or height up to twice it, saturated to `INT32_MAX`. The metafile paths still throw the same error types.

For tests, a clean build is the first proof. Beyond that I'd pin behaviour that could only drift if a call bound to the wrong overload. `SetRange` with equal large endpoints beyond 2^53 should still come out strictly widened. Colour interpolation should still round half to even within 0..255. `SetCentX` with an out-of-range value should land at the same bound. The WMF calls should still throw with the same refusal text.